Every property page that wants its own work in a refresh overrides RefreshControlStates. Each override has to remember to call the base at the right point, to bail out when the window does not exist yet, and to check RefreshStopped afterwards. Some pages do this and some do not, so a page can act on members that are older than what its controls show. Pages also reach straight into binding structures to read and write a bound edit's text. A page should only supply its own before and after steps, and the refresh order should be fixed in the base.

Today RefreshControlStates is virtual, and pages like CPropClear, CPropInfo, CPropBasic, CPropSoftProof and CProp2CPressSim override it. Each one wraps the base call in its own way. CPropBasic checks m_hWnd first and checks RefreshStopped afterwards. CPropInfo checks GetSafeHwnd but never looks at RefreshStopped before AdjustControlsForMode. CPropSoftProof runs its follow-up unconditionally. CPropClear and the 2C press sim page do setup before the base call. The rule stated beside RefreshStopped, that a page's own refresh after the base's stops as well, holds only where a page remembered to check it.

I'll keep the fixed order inside the base and give pages two hooks. PrepareRefresh runs before the controls are read and can return FALSE to skip the whole refresh; that covers the pages with no window yet. RefreshPageStates runs last, and only when the read did not stop. I'd rather have hooks than a helper each override must call, because the bug is in forgetting, and hooks take that choice away. The multi-mode base still wraps the refresh for its mode children. I need to check that it calls both hooks around the children as well, since the 2C press sim page now relies on PrepareRefresh. The header comments should say all this.

Alongside, I'll add BoundText and SetBoundText, including a form that takes an int and writes it as decimal text, to match BoundNumber. Pages then stop touching FindBinding(...)->text directly, and an unbound id answers an empty text instead of a dereferenced null. Callers that handed a reference into a dialog now copy the text out, edit it, and write it back. Tests should pin down four things. PrepareRefresh returning FALSE skips everything. A refused control keeps RefreshPageStates from running. The hook runs after the item states. SetBoundText on an unbound id does nothing.